When a match is played as Chess960, its opening suite is still read under standard chess rules. EPD/FEN suites, PGN books and Polyglot books all produce standard openings. A Chess960 match should get openings that are set up and played under Chess960 rules, so that castling and start positions mean what the engine expects.

Today read_epd_suite takes only a path. It checks each composed six-field FEN with game_from_fen(fen, false) and leaves the Opening's chess960 flag at its default. An EPD suite fed to a Chess960 match therefore yields positions validated under standard rules, and castling rights could be misread. The header's declaration needs a chess960 parameter. I will default it to false so existing callers keep their behaviour. The comment must say that every position is read, and its opening played, under Chess960 rules.

I am using a flag on the reader rather than converting afterwards, the way Polyglot walks are converted. An EPD line carries no moves, so reading the FEN under the right rules from the start is simpler and reports errors with the file and line. Load_opening_suite passes the flag through.

Tests should pin down that a valid Chess960 FEN loads only when the flag is set. They should also check that the resulting openings have chess960 true, and that a bad line still reports "{file}:{line}: {chess error}".